The sqlite-backed history holds up to 64 MB of write-ahead log before copying it into the database, and it keeps a log of that size on disk. That costs disk space per history and makes each checkpoint much heavier. History should use SQLite's normal checkpoint and log-size behaviour again.

When `openSqliteHistory` opens the database, it sets WAL mode, `synchronous = NORMAL` and a 64 MB page cache. It also raises `wal_autocheckpoint` to 16384 pages and sets `journal_size_limit` to 64 MB. The stated aim is fewer syncs during a large crawl. The price is that the log can grow to about that size before each checkpoint and is trimmed back only to that size afterwards. Every open history can therefore keep tens of megabytes of log beside it, and each checkpoint copies much more at once. I considered lowering the two values or making them configurable, but that adds tuning nobody asked for. Dropping both pragmas and keeping the large cache, which is what keeps the address index in memory, is the simplest way back to the defaults.

These pragmas apply per connection and are not stored in the file, so existing databases need no migration. A log left large by an earlier run is probably only removed once the last connection closes. Under SQLite's default journal size limit, a checkpoint does not truncate it. The chained error handling still routes any failure through `history->fail(rc)`. A test should open a history and confirm that `journal_mode` reads back as WAL and `wal_autocheckpoint` reads back as SQLite's default. I also want to check whether any test or comment elsewhere relies on the 64 MB figures.